The "invalid values" message that a stopped decode produces is spelled out as a private constant inside one test file. Other test files that check this message would need their own copies. Any copy could drift from the real text. The wording should be defined once, in the shared test helpers, so every test checks the same string.

Right now this test file holds its own `kInvalidValues` in its anonymous namespace. It is the full "   Some variables in the radio have invalid values.\r\nPlease correct these values on the EEPROM Editor page." text, and `AnEarlyStopWritesNothingOfTheModuleShownBefore` compares `h.messages.texts` against it. I'm adding more decode tests that also stop on invalid values, along with shared helpers like `formsOf`, `pageAImage` and `textOf`. The message belongs with those helpers as an inline `kInvalidValuesMessage` in `veltrio::test`. I'd rather not copy the literal into each new file, because one stray space or a wrong `\r\n` would make a test fail for the wrong reason.

In this file the local constant goes away, and the assertion uses the shared name. The expected text stays exactly the same, leading spaces and CRLF included, so the test still asserts what it did before. Nothing else in this file needs to change. The helpers header is probably already included here, since the file has `using namespace veltrio::test`, but the include is worth a look.